The test suites each pick their own waits for external tools and background work. The settings-archive tests wait a fixed 10000 ms for `zip` and `unzip`. Other suites use 5000, 15000 or 30000 ms in similar places. On a loaded or slow build machine these numbers can cut a test short for no real reason. They also drift apart from one another. The waits should all follow one shared project-wide hang guard, so that every test treats a slow helper process the same way. Tuning for a slower machine should then mean changing one value, not hunting through files.

In this file four places wait on an external process with a literal 10000 ms. `unzipListing` waits on `unzip -Z1`, and if the wait fails or the exit code is non-zero it returns a single "<unzip failed>" entry. `archiveOfAnotherZipTool` wraps `zip.waitForFinished(10000)` in QVERIFY. `oneRefusalAppliesNothing` does the same for both `unzip` and `zip` while it rebuilds a truncated archive. These limits are not checking any behaviour of the code under test. They only stop a hung tool from stalling the run forever, so their value is arbitrary. The same kind of guard appears across the other suites with different numbers.

I point all four at `torvatest::kQtryHangGuardMs`, the shared constant the rest of the suite is moving to. This file probably already gets it through a common test header, but I still need to check that it is in scope. I keep the existing structure of each check. The `unzipListing` fallback still compares as a visible mismatch rather than aborting. The QVERIFY calls still fail the test cleanly on a timeout. Right after `zip` finishes, `QCOMPARE(zip.exitCode(), 0)` stays as it is.

I do not add a new per-file constant or make the timeout a parameter. Either one would bring back the scattering this change is meant to remove. No new test is needed, because the change affects only how long the tests tolerate a slow tool. The existing archive tests should behave the same as before whenever `zip` and `unzip` finish normally.